The simulator's `create` command builds an appliance root whose accounts and shares look brand new. It has only root, admin and guest, a passwd, shadow and group file, and a `smb.conf` with a single public share. A real appliance in use also has user records, SMB password entries, a user-made group with a description, home and office shares, a backup server configuration and download settings. Code that migrates or reads these files cannot be exercised against such a bare root. I want `create` to produce a realistic, self-consistent set of these files, and to accept extra ordinary users with `--user NAME`.

Today `lay_out_accounts` takes only the directory. It writes three fixed account lines into `/etc/passwd` and `/etc/shadow`, a three-group `/etc/group`, and a `smb.conf` with a `[global]` section and one `[public]` share. It then creates `/volume1/public`. `lay_out_settings` writes the two `vexainfo.conf` files, and neither mentions anything about downloads. Nothing ties these files together, and several files a used appliance carries do not exist at all: `vexauser.conf`, `smbpasswd`, `group_desc` and the rsync files.

What I need is a root that looks lived in, with every list pointing at accounts and groups that really exist. If a share names a user who is not in passwd, or a group lists a member with no account, any test built on the root is testing a broken appliance.

I'll keep one list of accounts: the three fixed ones, plus one per `--user` name with uids counting up from 1026. Every file is generated from that list in a loop. The other obvious route is to keep writing each file as a literal string, as the current code does. That stops working as soon as the number of users varies, and it is easy to let the files drift apart.

From the same loop:
- passwd gets gid 0 for root and 100 for everyone else.
- shadow gets `*` only for root.
- smbpasswd and `vexauser.conf` cover accounts from uid 1024 up. Admin gets privilege 31 and others get 3.
- Accounts above 1025 join the `staff` group, are added to the homes share's list, and get a home directory.

The uid-index header in `vexauser.conf` records the last uid handed out. The group file gets a gid-index line of 65536 for `staff`, and `staff` is wrapped in `nobody` on both ends. Share sections come from a small helper so they all take the form the system writes: `invalid users`, `valid users`, `read list` and `write list` each padded with `nobody`.

There are a few edge cases:
- With no `--user` at all, the uid index stays 1025, `staff` is just `nobody,admin,nobody`, and the homes share lists only admin. That must still come out as well-formed files.
- Guest gets no home folder and is not added to `staff`.
- The public share passes empty lists, so its lists must collapse to `nobody,nobody` rather than carry a stray comma. That is why the helper only adds a separator when a list is non-empty.
- The combined valid list for office must join `guest` and `@staff` properly.
- shadow and smbpasswd keep mode 0600, and the rsync secrets file gets 0640.

Other parts have to change with this. The command-line parser needs a `--user` flag that collects names, and the options struct probably needs a vector for them. The usage text should mention the flag. `create` has to pass the names through. The simulated `vexainfo.conf` files gain `support_download` and the download settings. The flash layout header has moved under `vexa/platform/`, so the include here and in the tests needs updating.

A test should create a root with a couple of `--user` names and check several things:
- The new users get consecutive uids from 1026, and the uid index equals the last one.
- Every member of `staff` and every name in a share's valid and write lists exists in passwd, apart from `nobody` and `guest`.
- Each user has a home folder.
- smbpasswd has exactly the accounts from 1024 up.
- The file modes are as intended.

A second case with no users should pin down that the files stay well formed with nothing extra.